The signal-processing library prints every warning and diagnostic straight to std::cout. A host that embeds it, such as a GUI or a service, cannot capture, silence or redirect that output. The messages get mixed into its own standard output and may corrupt output it pipes elsewhere. All library messages, including warnings about empty gain curves and all-zero lines and the print() dump of a SigProc1D, should go to one place the host can redirect. The library's symbols should also live in their own namespace, so they cannot collide with host code.

At the moment the SigProc1D source writes to std::cout directly in several places. warn_empty_curve and warn_zero_line do it, edit_internal_gain does it when it rejects an empty curve, and print() writes five separate statements. The line and image headers and GrayScale have the same habit. Because the output is hard-wired, a host has no way to route these messages. I plan to send every one of them through a single accessor, message_stream(), which probably comes from the shared echo_processing header that the other files now include. I would rather not add a stream parameter to each function. These warnings come from deep inside helpers and operators, and threading a parameter through all of them would spread across the whole API.

print() needs care. If it called the accessor once per statement, the host could swap streams partway through and split one dump across two sinks. So I take the reference once at the top and write all lines to it. That makes the dump one message, sent to whichever stream is current when it starts, and a short comment should say so. The file no longer needs <iostream>, only <ostream>. The headers keep <iostream> for older hosts that rely on it for std::cout. Everything, including the anonymous-namespace helpers, moves inside namespace echo_processing, and the closing brace goes at the end of the file.

Tests should point the message stream at a string stream, then check three things. Calling edit_internal_gain with an empty line writes exactly the "gain left unchanged" warning there and leaves input_gain alone. Normalising a line of zeros writes its warning there. print() puts all of its lines into the redirected stream and nothing into std::cout.